The key report tests carry a fixture helper that bundles writing the test file and running the program, and it serves just one test. This indirection hides what that test does. The test should state its own setup and run, so a reader sees both without jumping to the fixture.

Today the KeyReportRun fixture has a Run method that writes the given contents to TestFile() with WriteBytes and then calls RunIn with the options. The CommandLine test AnswersWithoutRunningTheReport is the one place that calls it, passing Example together with the case's output target and arguments. A helper with a single caller only adds a hop: a reader has to open the fixture to learn that the test writes Example before running. RunIn stays, because it does real shared work by setting options.folder to the fixture folder before calling RunProgram.

So I drop Run and have the test call WriteBytes(TestFile(), Example) and then RunIn with the same output and arguments. Behaviour should stay the same: the same bytes go to the same file, and the same options reach RunIn. The converter test elsewhere gets the same treatment for its single-use helper. The assertions on run.output, exact or not, stay as they are.